The overview benchmark only times the pure sums: the findings against one copy of the largest schedule. It says nothing about how the overview window itself behaves. With 250 periods that all overlap, every edit made while the overview is open produces tens of thousands of problem rows. Nobody can tell how long such an edit keeps the window from answering, or how long the overview takes to paint first. I want the benchmark to report both figures against fair yardsticks, with "no edit blocks for more than 100 ms" as the goal. The number of window rounds should be settable as a second argument.

Today `main` measures the findings and the copy in interleaved rounds, prints the spreads and returns 0. No window is ever made. The overview now finds its problems off the window's thread and shows the rows in a view over a model rather than a `QListWidget`. Its constructor now takes a `MediaListing&` instead of making its own. The real question is how long the window's thread is held when the user edits a schedule whose overview lists over 31 thousand rows. The sums alone cannot answer that.

After the existing figures I flush stdout, switch Qt to the offscreen platform and start a frame-probing application. I point `XDG_DATA_HOME` at a temporary folder so the recovery files of the edited schedules go somewhere of this run's own. The window rounds come from argument 2, defaulting to 21. I write the overlapping schedule to two temporary folders and open three main windows: one that will get the overview, one that never does, and one on an empty folder. Each window gets a context whose prompts count any question as a fault and whose link opener opens nothing. At the end, a question asked, or fewer than 31125 problems shown, fails the run with what was said. 31125 is one row per pair of 250 periods, and the lower bound lets the media rows join them.

An edit moves period 125's start minute between 0 and 1 by round parity, so every edit is a real change the overview must follow. I time the `replaceAdvance` call and reset the probe's longest event before it. Then I process events until `findingsPending()` clears, with a 10 second guard, and settle 20 ms. The figure is the larger of the call and the longest single event. The worker's time does not count, because it is not the window's time; measuring wall time until the rows appear would hide the very thing the move off the thread buys.

There are two yardsticks. The first is the same edit in the main window without an overview. The second is the old way rebuilt by hand: `FindScheduleProblems` and `ProblemText` on the window's thread, with the rows filled into a `QListWidget` sized like the overview. For first paint, I make a second overview from the hooks' media listing, show it, wait for the frame after, and measure to that frame's end. I do this for the overlapping schedule and for the empty one, then delete the window and settle.

The five operations rotate their order each round through `(round + k) % kOps`, so drift in the machine falls evenly on all of them. The ratios are medians of per-round ratios, like the existing figures. I considered timing until the findings are shown instead. I rejected it, because that measures the worker rather than the blocking the user feels. A single `processEvents` after the edit would miss the deferred work, so the loop waits with a short timeout instead.

The benchmark is its own check. A failed open returns 1: the overlapping window must have 250 entries and the empty one 0. So does an unwritable schedule, a prompt, or too few rows. The once/callgrind path is untouched, since it probably returns before this point; that needs a look. The tests elsewhere change alongside, waiting for the findings before reading the view's rows.